Opening a page document that holds a rich-text frame ("TDRICHEDIT") or a rich-edit table ("TabeauRE") fails today. Loading stops with "Objects of kind TDRICHEDIT cannot be read yet", so the page is left invisible and every page after it is lost. Both kinds should be read, so that their text shows up in the loaded document and in its JSON dump. When the embedded content of one frame cannot be loaded, that should be reported as a diagnostic for that page and object, and loading should carry on rather than abandoning the whole file.

Right now readObjectRecord dispatches on the object tag. Any kind it has no case for reaches the default branch, which throws a VError naming the kind through objectTagName. The existing test KindsNotReadableYetStopWithTheirName locks that in: a TDRICHEDIT after a line on P1 produces the message, PageCount is 1, only the line is counted as an object, and the page stays invisible. Since the throw ends the load, a single rich frame wipes out the rest of the document.

What I want to do is give RichEdit and TabeauRE their own cases, like the table kinds that are already handled. A TDRichEdit gets added to the page and reads its own record. A TTabeauRE first reads its bounds through ReadBoundsRecord and then calls ReadRecord. The other option the code suggests is to keep throwing, or to skip over the bytes. Skipping would make the document open, but the text would be missing, and it would still need someone to work out the record length. Each reader instead takes a callback that passes a message to warnTo on ctx.diagnostics, along with the stream position. That way a content blob that cannot be decoded becomes a warning and does not stop anything. Once the default branch is gone, the switch should probably cover every tag. I still need to check that the compiler's coverage warning agrees.

The test fixtures need writers for the record formats. boundsRecord writes four counted strings of 4. The border record is five one-char counted flags and widths plus a nine-char colour. A rich-edit body is bounds, border, a size counted in 6, then the raw content. A TabeauRE body is bounds, column and row counts counted in 3, then per-cell bounds with an optional size and content. I give the cell a withSize switch so a later test can cover cells that have no content at all.

Edge cases for the test to cover. The first frame's content is three non-text bytes, so it should produce exactly one diagnostic, "Erreur au chargement du flux", at page 1, object 0. The object that follows it must still be read correctly. The table has a cell with empty content next to a cell holding "{\rtf1 left}". A second, valid frame after the table must load "ok". The page-2 line must also load, because that is what proves the stream stayed aligned after the failure.

The old "cannot be read yet" test goes away because it no longer describes what the code does. The new test asserts an empty error string, two pages, four objects on page 1, and that page 1 is visible. It also checks that dumpDocument's JSON contains kind TTabeauRE, the text fields "left\n" and "ok\n", and the diagnostic's "what". The trailing newline in the texts is what I expect from turning RTF into plain text. If the converter behaves differently, that is the assertion I will need to revisit.